The main window reads the list's rows in display order by reaching into the item list's internal tree view, its model and a custom data role. That ties the main window to how the list is built. The ordered idents should come from the list widget itself, so its internals can change without breaking the main window.

Today TfrmMain::ListedItems calls mainList->DetailView()->model(), loops over rowCount(), and pulls each ident from column 0 using ItemListView::kIdentRole. So the main form has to know that the list is a QTreeView, that the model's row order is the on-screen order, and which role holds the ident. It also includes QAbstractItemModel and QTreeView only for this. I want the list to answer "how many rows" and "which ident is at row N" itself. I'll give it RowCount() and IdentAt(row) and drop those includes here.

Keeping DetailView() and just wrapping the loop somewhere else in the form would still leak the view type. Putting the accessors on the list keeps the sorting and filtering knowledge where the model lives. IdentAt has to keep the current meaning: the ident in display order, read from the same model the view shows, so a sorted or filtered list still gives visible order. An empty list should give an empty vector. Other callers of DetailView() probably need a look too. A test should fill and sort the list, then check that ListedItems matches the visible order.